The local settings dialog has no way to check a receipt printer after choosing it. A cashier picking a CUPS queue, an escpos address or a pdf folder needs a "Тест печати" button that prints a short slip, in both wide and 58 mm receipt widths. This confirms the printer works before real bills go to it.

The document_templates list names every print template the program knows: bills, sub-bills, prepayment, cash in/out, stickers, tarif_barcode. Some wide receipts have a _58 twin. The new printer rows in TFM_LOCAL_SETTINGS will have a test button that prints a sample slip through the same path as real documents. So that slip needs a template name of its own, and it has to be on this list. Otherwise it is probably treated as unknown, whether that happens in template lookup, in seeding the editable templates, or in the print worker. I add test_slip and test_slip_58, following the existing naming for the 58 mm form. Printing the test through a real template, and not drawing text by hand, exercises the real rendering and target code.

Still to check: the test_slip code must choose the _58 variant the same way the other documents do. Wherever the defaults for these templates are stored, a body for both names is needed. A test should pin down that both names are in document_templates, and that a test print goes through with each printer key: default_printer, default_printer_final and default_printer_sub.